The language-file fuzz target only checks the write-then-load round trip for "carriable" tables: no control character in a key, and none but a line feed in a text. Every other table is skipped, and the filter also misses cases. CDATA can hold invalid UTF-8. The table accepts it, and `getFileContentString` then writes it as plain text. On reload that ends the reading, and later entries are silently lost. I want every table a file can produce to be written and loaded back equal, and the fuzz target to assert that with no exemptions, so lossy saves cannot hide.

Today the harness loads the stored bytes through `SyncLoadLanguageFile` and takes the table. It writes the table back only when `Carriable` says so: no byte below 0x20 in a key, and only `\n` below 0x20 in a text. It then checks that `Load(written) == table`. The filter looks only at control bytes. It passes invalid UTF-8 (0xC1 0x9D is above 0x20) and double quotes in keys. The seed "finding-cdata-invalid-utf8" shows the result. A CDATA section carrying `x\xC1\x9Dy` enters the table unchanged, the writer emits it as ordinary text, and the reload stops there. That drops all of "d" and the rest of "c". So the filter both hides real losses and is not even strict enough to prevent false alarms.

Widening the filter to skip invalid UTF-8 and quotes would only push the same silent loss further out of view. Having the writer strip or replace such bytes would turn a loud failure into quiet data loss. The honest fix is to make the writer able to carry any key and any text, with the reader decoding that form, and then delete `Carriable` entirely. The property becomes "every table a file gives is written by `getFileContentString` and loaded back equal." The encoding work belongs to the language manager. This file only drops the gate, asserts unconditionally, updates the header comment and adds seeds.

The seeds have to reach the hard bytes directly rather than wait for the fuzzer to find them. After the existing "written" seeds, I add entries to the same table. One text holds NUL, 0x01, 0x1F, an overlong 0xC1 0x9D, 0xFF, an encoded surrogate, the noncharacter EF BF BE, and a trailing carriage return, which XML probably normalises on reading. There is an empty text. One key contains a double quote, since the reader cuts a key at a quote. Another key holds NUL, 0x02, tab, line feed and a lone 0xC3. Tab and line feed in an attribute are probably normalised to spaces too. Because these strings contain NUL, they must be built with explicit lengths (16 and 6), or they would be truncated. The whole table is then stored plain as "written-bytes".

I also keep the finding itself as a seed, so that this exact document stays a regression. The parse tests and the tool's dump/write/dump test should cover the same cases from their side: invalid UTF-8 in CDATA, character references for tab, line feed and carriage return, and an empty table.